The editor CPU report is too noisy to trust. It subtracts process CPU time without the editor from process CPU time with it, and the audio's own cost drifts between the two runs. I want a direct reading of the editor's own thread, so repaint savings show up clearly.

Today the tool runs the desk's real-time audio twice, once without the editor and once with it open. It reads process CPU time with std::clock() around each run, and the report gives the difference over the wall time as the editor's share of one core. That difference mixes in run-to-run variation in the audio thread's cost. A small editor saving, such as displays that stop repainting when nothing they draw has changed, can disappear into that noise. The editor does all its work on the message thread, and that is the thread running the dispatch loop in runFor. So on Linux I can read CLOCK_THREAD_CPUTIME_ID around the loop, alongside CLOCK_PROCESS_CPUTIME_ID.

The headline percentage becomes the message thread's CPU time over the wall time. I keep both process totals and their difference as a cross-check, and label that difference as the noisier figure. The print in main has to follow the renamed fields, and the non-measuring platforms still print "not measured". There is no clean test for timing itself. The test that counts is the one showing displays return false from advanceFrame after a paint when they have settled, and true once the target moves.